After a spin drains the wake budget, short waits that follow are told to wake earlier than the reserve can cover once the spin starts. The alarm then sleeps on to the deadline and fires late. The budget's look-ahead should report only what a busy wait ending at that moment can actually use.

Today `availableAfter(now, wait)` returns the reserve plus what accrues over the whole `wait`, capped at `limit`. But `spend` is built on the rule that time spent spinning earns nothing. A busy wait of length `ahead` that ends at `now + wait` starts at `now + wait - ahead`, so it only gets what has accrued by then. The old figure counts accrual during the spin itself and so overstates the budget. Suppose the reserve is empty and a wait of 80, 20 or 5 ms is planned. The planner asks to wake that early, finds too little when it wakes, and probably sleeps to the deadline.

The fix is to solve reserve + (wait − ahead)·perMille/1000 ≥ ahead for `ahead`. That gives (reserve + wait·perMille/1000)·1000/(1000 + perMille), still clamped to `limit`. Integer division rounds down, which keeps the answer on the covered side. The existing budget test expects exactly double the 10 ms refill, which is now wrong. It should instead check that the answer is above `refilled` and below `2 * refilled`. It should also check that `available` at the spin's start time covers it. The alarm test needs a case where short waits follow a draining spin.